The "- Update" menu entry should let a user who earlier declined a panel-software or firmware update see the offer again. Triggering it should disable the entry while the check runs, clear the remembered declined versions, and start a fresh update check. It should keep the remembered maker's message, so that message is not shown again.

The data manager stores three "do not show again" values: the declined soft (panel) version, the declined firmware version, and the declined info message. The update check probably skips any offer whose version matches a stored value. So once a user declines, a manual update request still stays silent unless the stored versions are cleared. I want the actionUpdate handler to disable the action first, so a second trigger cannot start a parallel check. Then it resets the soft and firmware values to an empty string and reruns the same check the startup path uses. I leave the info-dialog value alone, because the maker's message is not a version the user asked to see again.

Something still has to re-enable the action when the check finishes or fails; that path needs a look. The test seeds all three values, triggers the action, and pins down three things: the action ends up disabled, the two version values are empty, and the message value is unchanged.